The main dialog's Update Firmware button does nothing today. It should let the user pick an Orvanta firmware file (*.ofw) and refuse a damaged file with a clear message. It should program the board with one retry and say when that fails. It should then put the user's current settings back onto the board and show the new revision, or explain that the settings could not be restored. In programming mode, one chosen file should serve every following board without asking again. Firmware updates are how users get to 2.11, the version that settings uploads require.

At present the main dialog binds commands for reading, uploading, saving and opening settings, but has nothing for IDC_UPDATE_FIRMWARE. The board commands all go through RunBoardOperation, which opens a status window and retries once. WriteToBoard validates the dialog, shows the Incomplete Settings box on failure, and otherwise uploads and reports. I want firmware updating to reuse those same pieces rather than duplicate them.

The flow I have in mind goes like this. I ask for a file with an Open request, filter "Orvanta Firmware Files (*.ofw)" and default suffix "ofw". A cancel ends the command quietly. Firmware_Validation_Check rejects a bad file with the Bad Firmware File stop box before the board is touched. I then run CStatusDlg::kFirmware through RunBoardOperation, and if both tries fail I show the Firmware Upload Failed warning. After a good flash, the settings the user has in the dialog must go back to the board. For that, WriteToBoard's body becomes an UploadSettings that returns whether the settings arrived. It keeps its own Incomplete or Upload Failed box, and the firmware command adds the "could not be restored" notice after that box. On success I show "Firmware Upload Complete". The fresh download that updates the revision label is posted, not called. The completion box runs a modal loop, so the label should already read the new revision while the box is up. In programming mode (bProgramInit set) there is no restore or download. The first file chosen is kept in m_ProgrammingFile, with bFWLoadedOnce marking it, and it serves every later press without a dialog. FirstFirmwareLoad probably takes that first-choice part.

Several edge cases need a decision. A cancelled first dialog in programming mode must not count as a load, so the next press asks again. A damaged file, once chosen, stays the programming file. It is validated on every press and fails each time until its contents are fixed, which matches "checked again" reading the same path. A dialog whose settings fail validation still gets flashed, but the user is told the settings were not restored. The labels then stay as they were, because nothing is downloaded. A fault that only hits the settings restore leaves the new image on the board, and the user's dwell stays in the dialog.

In the tests I also tidy the message assertions. Many message texts now repeat, so I keep them as named SeamEvents (kUploadFailed, kIncomplete and the new ones) and compare the whole list of boxes shown through a Shown() helper. That replaces the per-call ExpectOnlyMessage strings. It lets one table state both the order and the count of boxes, for example Upload Failed followed by Not Restored.

The update test should cover each outcome from a board on 2.11 whose dialog holds its download with the dwell set to 17. The cases are cancel, a damaged scratch file, the flash-time faults (absent, unpowered, dies@0, stuck@3), stuck@20, a refused restore from an empty dialog, flaky, and a clean run. For each case I check the status-window count, the boxes shown, and the final revision label. I check whether the demo 2.20 image is on the board, and that byte 2 holds the user's 17 after a full restore or the untouched 10 when the board is never reached. The demo image is 17 bytes long, so stuck@20 only catches the settings restore. On completion I also record the label and run count from inside the box, to pin down that the download happens while it is up.

The programming-mode test walks through presses on one fixture: cancelled, damaged file chosen, checked again, file mended, a failing board, and the next board. After each press it checks the dialog count, runs, boxes, image identity, bFWLoadedOnce and m_ProgrammingFile, and that the labels keep "None" and "Empty Board".